When datagrams arrive in a steady stream, less than the drain interval apart, nothing gets stored in the local database for as long as the stream lasts. Every new datagram pushes the drain back, so contacts pile up in memory and show up late. A crash would lose them. The wanted behaviour is that buffered entries are still written out promptly. The oldest entry should wait only a bounded time, a few seconds, before a pass takes it, however busy the stream is. Quiet periods and retries after a failed store should keep their current pacing.

Right now the drain timer in Intake is single-shot and its interval is set once in the constructor. UDPServerUDPRead calls timerDataToLocalDB.start() on every datagram, which restarts the countdown. If datagrams keep coming faster than DrainIntervalMs, the timer never fires and TimerDataToDb never runs. passFinished has a related quirk. It restarts the timer whenever a pass left unstored entries or another expiry was pending, and it does so even if the buffer is empty.

I want to keep the debounce but put a ceiling on it. I'll record when the oldest waiting entry arrived in a QElapsedTimer. On each restart, the timer should fire after the normal interval or at the point that entry reaches MaxDrainDelayMs, whichever is sooner. The remaining time is clamped between zero and the interval. I could have used a second, non-restarting timer for the deadline, but one timer with a computed timeout means only one path fires TimerDataToDb, so nothing can double-trigger. Once the interval is passed into each start call, the QTimer's stored interval is no longer used. So setDrainInterval has to store the value in a member that the restart logic reads. The header needs the new constant, that member and the QElapsedTimer.

Edge cases come next. The elapsed clock must be cleared when a pass takes the buffer, so the next entry starts a fresh deadline. When a pass reports unstored entries, I restart the clock and wait the plain interval rather than the clamped time. Otherwise an old deadline would give a zero timeout, and a store that fails at once would spin into back-to-back passes. A pending expiry should only lead to another pass if the buffer actually holds something. After shutdown, nothing should be rescheduled. I'm less sure about entries that arrive while a pass is running, but each of them goes through restartDrainTimer, which starts the clock again if it is invalid.

The test should use a short interval of about 1000 ms and send a datagram every 200 ms. It should check that rows appear while the stream is still running, within about the maximum delay plus some slack. The existing ordering and shutdown tests should keep passing unchanged.